The test helpers repeat the same loop that turns a Qt model into "cell|cell|..." row strings in several places: the message-list helper and the Console fixtures of at least two test suites. Those copies can drift apart. The wanted result is one shared row-flattening routine that all of them use, with the row strings they produce left unchanged.

Today ListRows in this message-list helper walks the table view's model row by row and column by column. It reads each index's display data as a string and joins the cells of a row with "|". Two Console structs in other tests have a Rows() method that does exactly the same over their box model. The loops are the same. Only the model source differs: list.model() here, a box member there. So the common piece works on a const QAbstractItemModel&, and each caller passes in its own model. I'll put it in a model_rows.h header as ModelRows, include it here, and make ListRows a one-line forward that dereferences list.model().

The same cleanup is happening for the CLI bad-usage checks, where the repeated assertions move into a shared VerifyBadUsage. That is a separate helper. The behaviour has to stay the same: an empty model gives an empty list, and cells join in column order. The existing tests that compare row strings already cover this, so a passing run is enough to confirm nothing shifted.